Several source files are formatted in ways that disagree with the project's clang-format style. Examples include hand-aligned array initializers, continuation lines indented to line up with an operator, templates split over two lines, short case labels stretched across several lines, and include lists out of order. A formatting check on the tree therefore reports differences. The wanted outcome is that running the formatter changes nothing, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the skin-parsing file, three spots differ from what the formatter produces, and none of them is logic. The first is the kButtonNames initializer, whose second row has columns that do not match the first. The second is the continuation of the return expression in InsideImage, which is indented to line up under the operands rather than by the continuation indent. The third is the conditional that assigns piece.region in ParseSkinElements, where the ? and : branches are pushed far right. I am only re-indenting these to the style the formatter applies everywhere else. I am not restructuring the expressions, for example by splitting the ternary into an if, because that would go beyond a style pass. It also could not be verified to be behaviour-neutral as easily as whitespace can.

The same pass touches the other files. In the skinned window code it rewraps a constructor signature, collapses short case labels onto a single line, and reflows a chained ternary. The tests get a sorted include list, one-line template declarations, and a hit-test case table with one entry per line. A short static accessor becomes a single-line body. The check is that the build and the existing tests pass unchanged and that the formatter reports a clean tree. No new test is needed, because apart from the order of two includes, no token other than whitespace changes.